In the sign-in entry test, the call that widens the saved sign-in file's permissions to group-read and others-read is laid out differently from the project's usual formatting. It should be reflowed to match the formatter's output so the test file passes the formatting check. Its behaviour must not change.

The test ARunTakesTheSavedSignInAndSaysOnceThatOthersMayReadIt writes a cookie into form.SignInFile. It then calls std::filesystem::permissions on PathFromUtf8(form.SignInFile) to add group_read and others_read before running RunSignIn twice. Today that call keeps its first argument on the opening line and aligns the rest under the parenthesis. The middle argument, the bitwise OR of the two perms, makes that line longer than the formatter wants, so the formatter breaks after the opening parenthesis and puts each argument on its own indented line. I am only reflowing whitespace. The arguments, their order and perm_options::add all stay the same, so the test still sets up the same readable-by-others file.

Other files probably get the same cleanup, for example include lists put back in sorted order. Some carry real changes of their own, such as the early return in HttpClient::ChooseRoute, and are separate from this. No new test is needed, because this test's assertions and their meaning do not change.